korvada's command line only explains itself at the top level. `korvada list --help` has no help of its own. No option is described anywhere except the one-line database hint. There is no `--version` and no manual page. Users have to read the source to learn what `--pdf`, `--summarise` or `--wait` do.

Wanted:
- Every command answers `--help`, `-h` and `help COMMAND` with the same text: its usage, a summary, and one described line per option.
- `korvada --version` prints the version.
- A man page is kept in step with that help.
- Usage errors always end with a usage line.

Today, `printUsage` in main lists each command with its usage and summary, plus the note on `--db`/`--odbc`/`--workstation`, and that is all the help there is. The hand-written loop in the `CommandLine` constructor only parses. It knows which names take values and which are flags, but it has nothing to say about any of them. `--help` after a command name is simply an unknown option, so it ends in a usage error.

The root of the problem is that option meanings exist nowhere in code. Adding help text by hand to each command's run function would drift from what the parser accepts. So I want one table that describes each option, keyed by the option alone where its meaning is the same everywhere, or by "command:option" where a command gives it its own meaning.

The constructor then builds a `QCommandLineParser` from `m_known` and `m_flags`, using those descriptions. With `--help` registered as well, the help text and the accepted options come from the same list. I reorder `m_known` so `db`, `odbc` and `workstation` come first, which puts them first in the help. A `HelpRequested` exception carries the text up to main, which prints it to stdout and exits 0. `CommandLine::setCommand` tells the parser which command's usage line to head it with. A man page generated from the same table can then be checked against the tool's own output instead of being proofread.

Switching to `QCommandLineParser` changes the error messages. The test rows expect "unexpected value after --json" for `--json=yes` and "missing value after --db" for a bare `--db`. These replace the old "takes no value" and "needs a value" texts, and I still need to confirm they match what the parser actually reports. I set single-dash words to parse as long options, and options after positional arguments to stay options, so that existing invocations keep working.

In main:
- `--version` and `-V` have to be handled before command lookup.
- `help --man` prints the manual.
- `help COMMAND` is rewritten to `COMMAND --help`.
- The unknown-command error gains a usage line, so every status-2 failure carries "usage: korvada".
- The top-level text documents the exit statuses.

The build needs `KORVADA_VERSION` and a target that writes the man page. The test also needs `KORVADA_SOURCE_DIR` set so it can find the committed manual.

The tests should pin down:
- The two new bad-input rows exit with status 2.
- Every status-2 error mentions "usage: korvada", while status 1 stays a single line and the files on disk stay untouched.
- Every command that top-level `--help` lists has a `--help` that exits 0 and starts with `usage: korvada <command>`.
- Every `  --name [VALUE]` line in that help has a description after it, and there are at least two option lines per command.
- `help list` matches `list -h`.
- `--version` prints exactly `korvada X.Y.Z` and a newline.
- The manual under docs matches `help --man` byte for byte. On failure the test names the build target that regenerates it, so a stale manual is caught rather than silently shipped.